On the cup groups screen, pressing the group arrows does not properly show the newly selected group. Its name, table rows and matches are not redrawn, so the screen can go stale. Changing group should redraw all of the group-dependent content.

CupGroups_Table sets the title text, pulls in the shared header via the 0x21 entry pointing at MenuCont_HeaderTable, and then draws the per-group content: DrawTableRows, DrawMatches and the text that follows. The arrows change the selected group. The other tables I'm touching suggest that their redraw only repaints what lies past a 0x38 marker entry. This table has no marker, so what depends on the group is probably not repainted. The fix is to put a 0x38 entry right after the header include and before DrawTableRows. That way the header and title stay out of the redraw, and everything that varies per group sits inside it.

I'm doing the same in the best-eleven, trophies, club matches and club transfers tables. In BestEleven and Trophies I also move the title past the marker, because there the title changes with the selection. Here the title is a fixed TEXT_TITLE, so it stays above the marker. A test should switch groups and check that the table rows, matches and group name all update.